A focused button currently gets a dark outline around its whole face, so it reads like the default button, and its 3-D edge is pushed inward. The keyboard focus should instead appear as a thin dotted rectangle inside the face, as a light classic desktop draws it. The outer edge should look the same as when the button is unfocused.

Today ButtonWidget::paintEvent does two things when the button has focus. It strokes a solid black rectangle around the full rect and shrinks the face by one pixel, so the raised or sunken edge moves inward. After the caption it asks style()->drawPrimitive for PE_FrameFocusRect, three pixels inside the face. The black frame is what makes a focused button look like the default button. The style's focus rect depends on whichever Qt style is active, so it won't reliably match the classic look. I'll drop the frame, keep face equal to r, and draw the focus myself with a new drawFocusFrame helper beside drawSunkenEdge and drawRaisedEdge. The helper turns antialiasing off and uses a cosmetic black pen with a 1-on/1-off dash pattern. It draws the rect adjusted by -1 on the right and bottom, and does nothing if the rect is narrower or shorter than two pixels.

The test should grab the button before and after focus and check that the top and bottom pixel rows are identical. Along y = 3 it should find black pixels alternating with non-black neighbours, and count both dots and gaps at roughly half the span each. Probably the test should stay away from the caption so text pixels don't interfere.